Some test case tables pack two or more cases onto one line, while most cases have a line each. This makes the tables uneven to read and to diff, and adding or removing one case can disturb its neighbour. The wanted outcome is one case per line in every such table, with no change to what is tested.

In the Profile test WhatIsNotItsOwnIsLeftAlone, the cases table mixes layouts. The first entry has a line to itself. The next two lines each hold two entries: the sibling link and "the INI a link" share one, and "the INI too large" and "the INI a folder" share the other. The same packing appears in the Archive, Settings, Transfer and Rct tables. Nothing is broken. Packing is probably what let a row fit the width, but it hides cases when someone scans the table, and later edits then touch unrelated rows. I split each packed row so that every aggregate initializer sits on its own line. I keep the order, values and trailing commas exactly as they are, so the loops run the same cases in the same sequence.

I could instead reflow every table with a formatter. That would also rewrap comments and the multi-line entries such as the Transfer Quoted ones, which is more churn than this needs, so I leave wrapped entries alone. No new test is needed. The existing tests should simply pass unchanged, with the same case count and names, which shows the edit is purely a layout change.